The TONE3000 tests are flaky. A test can finish talking to the fake server and then read back the recorded requests before the last one has been logged, so it sees a shorter list than it should. The tests also leak state into each other within one process. A saved sign-in token or API key, or files downloaded by an earlier test, carry into the next test through the shared settings and download folders. Each test should start signed out with no earlier downloads, and the request list should be complete when a test reads it. Then the suite passes regardless of timing or test order.

FakeServer records each request from httplib's logger callback. The logger runs only after the response has gone out. So a client can receive its reply, return, and let the test call requests() while the server thread has not yet pushed the entry into log. requests() just takes the mutex and copies log, and a late entry is simply missing. Relying on a plain lock around the copy cannot fix this, because the write has not happened yet.

I want requests() to know how many requests are still pending. A pre-routing handler runs before any handler, so it can count arrivals under the same lock and return Unhandled so routing proceeds as before. record() then notifies a condition variable after pushing the entry. requests() waits until log.size() is at least arrived. A request that has reached routing will be logged, so the wait ends. Anything that has not arrived yet is not something the client saw finish. I bound the wait at 60 seconds so a broken server fails the test instead of hanging the suite. I notify outside the lock. The counter and log are both guarded by lock, and the condition variable is mutable because requests() is const.

The second problem is shared state. All tests in a process use the same app-data settings root, so a token or API key saved by one test is still there for the next. I am adding a forgetSignIn() helper that removes both Tone3000Auth::tokenFileName and Tone3000Client::apiKeyFileName from the settings store. That is why this file now includes the client header. The client and auth test fixtures call it in SetUp. The client test also deletes its download folder there. A test should check that a fixture starts signed out even after a test that signs in, and that requests() returns every request the client completed.